Feeding a large chunk of bytes to `IdentityReader::Feed` is much slower than it should be. A big buffer with many sentences, frames or stray sync bytes takes time that grows roughly with the square of its size, so a bulk read or a burst of noise can stall the caller. Feed should take time roughly proportional to the bytes it is given. It should still recognise exactly the same NMEA sentences and UBX frames, including when they are split across calls, cut off by a following sentence, or preceded by false sync bytes.

Today `Feed` appends to `pending_` and then loops. Each time it consumes something (a skipped prefix, a whole sentence, a UBX frame, or one byte of a false sync), it calls `pending_.erase` from the front, which shifts the rest of the buffer down. For a `$` it also runs two searches, `find('\n')` and `find_first_of("$\xB5", 1)`, and either can run to the end of the buffer. So a buffer with many small items, or many false `\xB5` syncs each costing one byte, is shifted and rescanned once per item. That is where the quadratic time comes from.

I plan to keep a single read offset `at` into a `string_view` of `pending_`, move it forward instead of erasing, and erase the consumed prefix once when the loop ends. For `$`, one `find_first_of("\n$\xB5", at + 1)` replaces the two searches. If the hit is `\n`, the sentence is complete and goes to `ReadIdentity`. If it is `$` or `\xB5`, the old rule "a sentence cut off by the next" still applies, and we jump straight there. This way each byte is examined only a bounded number of times. Building a new string or using a deque would also avoid the shifting, but an offset is the smallest change and keeps `pending_` as the only storage.

Every rule has to carry over exactly, with lengths now measured from `at`. With no terminator found and more than `kSentenceMax` bytes remaining, step one byte, and keep going only if it is still too long. Otherwise stop and keep the tail. UBX needs at least 6 bytes before the length is read. A bad second sync byte or an oversize length advances one byte. A complete frame advances by its full size only if `UbxIntact`, otherwise by one byte. Every path that used to `return changed` now `break`s so the single erase runs. When nothing is left to search, `at` goes to the end so the whole buffer is cleared, as `clear()` did before. `Byte` now takes absolute offsets into `data`. I should check that it reads correctly from any position, not just near the start.

Tests should pin down equivalence. Sentences and frames split at every byte boundary across calls must give the same identity. A `$` sentence interrupted by another `$` or a UBX frame must be handled as before. False `\xB5` syncs must be skipped one byte at a time. An unterminated line longer than `kSentenceMax` must be dropped. Leftover partial data must be kept for the next call. A large input full of false syncs and short sentences should also finish promptly.